Changing the 全部类型 checkbox or the input form has no effect on what is already decoded. The tree keeps showing the old decode until the user submits the input box or reopens the file again. Instead, the message on display should be decoded again right away with the new choice. That means the input box read in the newly chosen form, the same file read again, or the bytes a caller supplied. If nothing has been decoded yet, nothing should happen.

Today the header exposes DeserialiseWith, DeserialiseFile and DeserialiseBytes, and none of them records where the decoded bytes came from. The window only hands out a TreeBytes record through TreeBytesToFill, and that record holds the items' byte ranges and the message. So a later command cannot tell whether to re-read the input box, re-read a file, or reuse raw bytes. I am replacing that record with a CurrentMessage that the window owns and exposes through Message(). The decoding path then stores the bytes together with their source, the input form and the file path.

DeserialiseBytes keeps its signature and forwards to a new DecodeAsCurrent with source kBytes. The input-box and file paths pass their own origin. For the input box, the form is read from kInputFormList. I am deliberately not re-decoding the stored bytes for the input box, because the form choice has to be applied to the text again. The file is re-read for the same reason of staying true to its source. ForgetCurrentMessage replaces the scattered TreeClear plus SelectPage calls on refused input, and it also clears the current message. Empty bytes change nothing, as before. A window with no message (the CLI) returns nullptr, and that case must be tolerated. DecodeAsCurrent also has to decode from the owner's copy of the bytes. The item_bytes test and both windows need updating. Tests should check that each source re-decodes correctly, that nothing happens without a current message, and that refusal forgets the message.